While a long operation runs under the progress window, the pages panel repaints and draws a document that is only half built. That can show inconsistent state or fail outright mid-paint. The panel should show a plain background until the operation finishes, and then show the finished pages.

Today TSFormSeiten::paintEvent hands every paint straight to core_->Paint. The progress window lets the event loop run, so paints reach the core while the document is still being assembled. An exception thrown inside paint would escape the event handler. The main view gets the same treatment. It keeps its last back buffer and skips core painting while a TDocumentBusy is alive, and TMaster holds that object for as long as the progress window is up. Its ended handler calls pagesPanel_->viewport()->update(), so the panel gets a fresh paint once the operation is over.

The panel has no back buffer to hold a last frame, so the simplest honest choice is to fill the event rect with the palette's Window colour and return. For normal paints I wrap core_->Paint in GuardedPaint. If that reports failure, DrawPaintPlaceholder fills the area instead of letting the error leave paintEvent. A test should check that no core painting happens while busy and that the panel is repainted when the busy scope ends.